Building a package or patch database replaces any existing file at the output path through a direct POSIX unlink. That bypasses the platform environment abstraction used elsewhere and reports only "Cannot replace" with no reason. File removal should go through the environment, so it is consistent and can be substituted, and the failure should carry the underlying message.

Today TPackageWriter::Create calls ::unlink on the path, treats ENOENT as fine, and otherwise fails with a bare "Cannot replace" message. I want that removal to go through IEnvironment::RemoveFile instead. So Create takes an IEnvironment& as its first parameter. A missing file still counts as success, now detected by a NotFound code, and any other failure appends the environment's message. The header gets only a forward declaration of IEnvironment. Open stays unchanged because it removes nothing. A context-free overload could keep the old signature alive, but it would preserve exactly the hidden dependency I want gone, so every caller changes.

In this authoring code, both WriteInstallDatabase and WritePatchDatabase call Create. Neither has an environment in hand, so each passes *CreateSystemEnvironment() and includes the environment header. Threading an environment in through their signatures would ripple into callers for no gain here. The test fixture and the benchmark tool also need updating, and ReadPackage callers in tests now pass an environment too. A test should pin down that building twice to the same path overwrites cleanly, and that building to a fresh path, where the removal reports NotFound, still succeeds.